When a patient's stored medicine list gets a new medicine, other desks are not told. A desk holding an older copy of that patient can save over the change without warning. Any change made without a loaded copy should count as a save, the same way a readings merge already does.

Today only `MergeReadings` counts as a save of a patient when there is no loaded copy. When `db.server()` is set, it runs "UPDATE Patient SET revision = revision + 1 WHERE IDNo = ?" inline. `ClaimPatientSave` compares against that revision, so a desk saving an older copy gets ChangedElsewhere. Adding a medicine to the stored list changes the patient too, but it does not bump the revision. I want one helper next to `ClaimPatientSave` that does the bump. On a file book it should return true and do nothing, because a file book is always Current. `MergeReadings` will then just return its result, and the medicine path can probably call it inside its transaction. In `AddCustomMedicine` I am also moving the transaction ahead of `ReadMedications`. That way a second desk adding a medicine at the same moment waits, and its name is kept rather than written over.

One edge case: if the patient row has gone, the UPDATE touches no rows. I still treat that as success, since the Deleted check reports it at the next save. The test should load patient A1 at the back desk, count a save on that same connection, and then expect `SavePhone` on the stale copy to return ChangedElsewhere.